Readings drawn above annotated runs in the text window are always centred over their own run. A wide reading overhangs its run on both sides, so when two annotated runs sit side by side on a line, such as 東京 and 特許, their readings (とうきょう and とっきょ) run into each other and become hard to read. Readings on one line should never overlap. Each should stay centred over its run when it fits, and otherwise move aside or narrow so that neighbouring readings stay readable.

Today Marks builds each ReadingMark with its reading box centred over the base run and returns the list as it is. Paint then draws every non-empty reading at the box's top-left at natural width. Nothing compares one mark with the next, so an overhanging reading can spill onto a neighbour's reading whenever two runs share a line, and in the worst case the runs touch.

After the marks are built I will run one pass over them. Marks on the same line share the same base.top(). For each mark, its room reaches from the midpoint of the gap to the previous run on the line to the midpoint of the gap to the next run. A line end counts as unbounded. If the reading fits inside that span and is already within it, it stays centred. If it fits but pokes past one edge, it slides back inside. If it is wider than the span, it fills the span exactly and records a squeeze factor below one. I could simply shift readings apart, but when runs touch, as 東京 and 特許 do, there is no gap to move into, so narrowing is the only way to keep them apart. The squeeze goes on ReadingMark, defaulting to 1. Paint must apply it by translating to the box's top-left, scaling x by squeeze, and drawing at the origin. That keeps the cached static text usable unchanged. The header comment needs updating to describe the new placement.

Tests should check several things. Consecutive readings on a line must not overlap. Each reading's width must equal its natural width times squeeze. Each reading's centre must stay within its run. A reading that fits must stay centred. For 東京 next to 特許, とうきょう must end at the shared edge with squeeze below one, and とっきょ must start no earlier than its own run.